The order-composition test fixture can only compose orders as an NF-e, so NFC-e orders can't be exercised in tests. Tests should be able to compose an order as either model, defaulting to NF-e, so NFC-e composition gets covered against the demo database.

Right now CompositionTest::Compose clears the notes, resets the context, builds an OrderSources with a fixed clock and always calls ComposeOrderNFe. With NFC-e composition now available in the workflow, the fixture has to let a test pick the model. I'll add a model parameter that defaults to moNFe, so existing tests keep their behaviour. Then I'll dispatch to ComposeOrderNFCe or ComposeOrderNFe the same way the workflow's ComposeOrder does, which keeps the test path close to production.

The engine's Geral().ModeloDF has to be set before composing. The composer and later validation probably read it from the configuration, and the fixture's engine could otherwise keep whichever model an earlier test used. The header needs the matching declaration and the NFC-e include. Tests should check that an NFC-e composition really produces an NFC-e note and that default calls still produce NF-e.